When a firmware update does not happen, the program cannot say why. The firmware query returns only a descriptor, and the image download returns only an optional stream and an optional image. A refused connection, an HTTP 404, a reply that stops before its image URL, a short body, and a digest mismatch all end the same way: no image. The causes do get logged, but the caller that has to tell the user never sees them. The query and the download should each hand back the reason with their result, so the update summary can name what went wrong for each device.

Today QueryFirmwareDescriptor opens the query URL through fetch.open, reads at most kFirmwareReplyLimit bytes, parses the reply, and returns a bare FirmwareDescriptor. A failed open leaves the reply empty, so the caller gets the defaults, and that looks exactly like the service's legitimate "no image" answer. A reply that names no image URL is sent to reportServiceFailure as ReplyUnusable and then lost. DownloadFirmwareImage is the same: a failed open leaves the stream null and nothing more, and the incomplete lambda only reports. The reason reaches the diagnostics but never reaches the caller. The CLI summary, the one place that has to explain a device that was not updated, probably needs exactly that reason.

I'll make the query return a small result type: the descriptor plus an optional FailureReason. The failure is filled from the open's reason when the open fails, or set when a non-empty reply lacks an image URL. The download struct gets the same optional field. For the open I'll use fetch.tryOpen, which returns an OpenResult carrying either the stream or the reason. That is better than rebuilding the reason from logs, and better than adding an out-parameter. ReplyUnusable and ImageIncomplete should keep being reported as they are now, but each call site should also keep the reason. Something that both reports and returns the FailureReason, like reportedFailure, keeps the two from drifting apart. DigestMalformed stays a report only: the descriptor is still usable, so it should not count as a failure.

Edge cases matter here. An empty reply, including one that starts with a zero byte, must give no failure, because that is the service saying "no image", and the header comment should say so. A 404 on the query fails the open, so the failure names the HTTP status and the URL, and the descriptor stays at the defaults. A reply cut at 999 bytes so that its URL field is gone is a failure. If the cut leaves part of the URL, that part is used as it is and there is no failure. For the download, an imageSize of 0 returns early with no image and no reason, since nothing was asked for. Every other path without an image (refused size, failed open, short body, digest mismatch) must carry a reason. An empty image URL fails in tryOpen with its own "never sent" message.

Callers of QueryFirmwareDescriptor change from using the return value directly to reading .descriptor. In this test file that includes the digest test and the line-end URL test. Other call sites in the update flow need the same treatment, and the failure has to be threaded into the summary text. The CLI end-to-end test should be extended so that a device that was not updated is named together with its reason.

The tests should pin these down. The happy query has no failure. Each row in the 999-byte table either carries the start of its reason text or has none: the 1000th-byte row and a new "stops before its URL" row expect the ReplyUnusable wording, and the 404 row expects "request failed: HTTP status 404; URL" followed by the loopback address. The unreachable-port case expects the libcurl error 7 text. In the download size table, a failure must be present exactly when there is no image. The failed-open download cases compare the whole reason text, both for the 404 URL and for the empty URL.

I'll match message prefixes with starts_with where the port or the quoted reply varies from run to run, and compare exactly where the text is fully determined.